Saving works only for names that are valid UTF-8. On Linux a file name is just bytes, so a name such as "\xFF\xFE.bmp" either fails or reaches the wrong file. Replacing a file whose name is as long as the folder allows also fails. Any name Linux accepts should be written exactly: new files, replaced files, files in folders, and symlinks followed even when they lead nowhere yet. Error messages should show the name readably, on one line.

Today the native-byte path helpers live beside IdentityOf. These are FolderOf, NameOf, JoinedPath, and FollowSymlinks. FollowSymlinks lstats the last component and readlinks it into a PATH_MAX buffer. It gives up after MaxSymlinks (40) hops, or if readlink fails or fills the buffer. It joins a relative target onto the link's folder. The atomic writer needs exactly these operations once it gains an entry point that takes a QByteArray nativePath beside the QString one. Copying them would split the rules for what a name means. So I am moving them into their own native-name module. The identity header includes that module, so probably every current caller keeps compiling unchanged, though I should check. This file then no longer needs climits, unistd.h or the MaxSymlinks constant. It keeps sys/stat.h and cstdlib for IdentityOf and realPath.

The behaviour of the helpers must not change in the move. A bare name still gives "." as its folder. A path directly under the root still gives "/". A dangling symlink still resolves to the file a write would create. Tests should create byte-named files, folders, a symlink to an existing file and a dangling symlink. After each write they should compare the full tree by bytes. Another test should replace a file whose name is NAME_MAX bytes long, which only works if the temporary file gets a short name of its own. QTemporaryDir cannot delete non-UTF-8 names, so teardown has to use std::filesystem::remove_all.